The browser form's controls still go by opaque generated names such as Combo3, File1, Im1, Im2 and Label1, and the save command and the tests reach into them by those names. Nobody reading the save code can tell what "Im2" or "Label1" means without opening the form. The controls should have names that say what they are: type filter, file list, the two orientation icons, remembered path. Their object names and behaviour must stay as they are, so nothing that looks controls up by name breaks.

SaveCommand::run writes the chosen path into browser.Label1, which is the hidden remembered path, and hides Im1 and Im2 when File1 has no selection. showSaved looks up the saved file name in File1's items. If the name is missing, it switches Combo3 to the filter position for the document's type and then selects the file. The logic is right. The trouble is that every use forces a trip to the form header to decode the name, and Im1/Im2 say nothing about the layout's standing or lying orientation. So I rename the members on BrowserForm: typeFilter, fileList, searchText, standingIcon, lyingIcon, rememberedPath, reloadTimer, and so on. I keep the string object names ("Combo3", "File1", "Im1", "Timer1") passed to the constructors, because registration and anything that looks a control up by its name probably depends on them.

This is a pure rename. The conditions in run and showSaved stay as they are: listIndex() < 0 hides both icons, and choose is only called when the position is >= 0 and differs from the current one. I have to update every reference in the form's constructor and its signal connections, selectedFile() in the header, this command, and the browser window tests, which compare typeFilter.text(), fileList.listIndex() and the caption labels. The existing tests should pass unchanged apart from the renamed members and a new check that the standing icon shows alone and lies inside the browser. Any other code that still uses the old member names needs a look.